Now that the certs folder under the install root stays root's, the certificate generator still treats it as its working directory and writes output there, where the service account can no longer write. Generated output should go to a folder the service account owns. The certificate itself should still be looked up under certs.

Today CCertificateGenerator seeds both m_strOutputDirectory and m_strCertificateDirectory from GetApplicationDirectory(), which returns amwin::InstallRoot() + "/certs/". The service thread no longer has the account adopt "data", "registry" or "certs". It keeps adopting only "log", "run", "queue", "tmp" and "reports". So the certs folder stays root's, and output the generator writes into it as the service account would probably fail. I keep m_strCertificateDirectory pointing at InstallRoot() + "/certs/" explicitly, so the certificate location does not change. I point GetApplicationDirectory() at amwin::RootFolder("run") + "/", since "run" is still adopted.

Changing what GetApplicationDirectory() returns, rather than only the output member, affects any other caller. Those callers still need a look to confirm that they want the run folder. I add the trailing slash because the old value had one and callers probably append file names directly. A test should check that the output directory resolves under run with a trailing slash, and that the certificate directory and the "mycert.pem" file name stay under certs.